The race viewer can draw a race, make a video of it, or print standings. It cannot export what happens at each step: each player's position, heading, speed, distance, laps, progress and place. Contestants want those per-step numbers as CSV or JSON, for one player or for all, so they can analyse a run in their own tools.

The command-line header defines the modes Ventana, Png, Video, Resultados, Ayuda and Version. LineaDeOrdenes carries options only for those modes: png, video, and mapaResultados/pasoResultados for results. There is no mode that writes one row per step and player, and nowhere to hold its options. I am adding a Telemetria value to Modo and an OpcionesTelemetria field, including modo_telemetria.h, so that main can dispatch to ejecutaModoTelemetria. That keeps the header comment's rule: options and help live in opciones.cpp, checks live in the mode's validator, and main dispatches.

I am reusing FormatoResultados rather than adding a new format type. Text has to be rejected, and csv is the default. --jugador is reused, and without it every player is written. validaTelemetria has to refuse any option other than --telemetria, --formato and --jugador. The help needs its own group and usage line. Tests should check three things: the format default and the rejection of texto, the error for foreign options, and that rows are filtered by player.